Reading a whole file from an already opened descriptor is hand-written at each place that needs it. The shipped-record reader has its own loop, and the decoration and style-sheet copies now open through a descriptor too. We want one shared way to read everything from a descriptor that also tells the caller whether any read failed.

Today this header offers only ReadSome, which retries read on EINTR and returns whatever one call gets. ReadShippedRecord builds its own loop around it with a 1 << 14 buffer, stops at the first result that is not positive, and treats an error the same as end of file. The decoration copy in MakeHTMLDir and CopyStyleSheet are moving from std::ifstream and copy_file to the descriptor that OpenOnOwnWay hands back, so they need the same loop. They also need to know whether it failed, so they can report strerror(errno) or fail().

I'll add an inline ReadAll(fd, bytes) next to ReadSome. It appends into the caller's string, so appending to existing text is up to the caller. It returns true only when a read returns 0 and false on a negative result, leaving errno as the read set it. For that, ReadSome itself must not clobber errno after the failing read. I use a 1 << 16 stack buffer and include <string>.

ReadShippedRecord can ignore the result and keep what was read, as it does now. A test should pin down that a file larger than one buffer is read whole, that an empty file returns true with nothing appended, and that a failing descriptor returns false.